A screen reader gets nothing useful from the word display in the study pages. The widget is custom-painted, so it has no role and no name, and a learner who relies on speech cannot hear the current word or what they have typed. It should be read as static text, and it should say what a sighted learner sees at that moment.

CWordDisplay paints the word itself in paintEvent and keeps its state in m_word, m_typed and m_mode. Because of that, the accessibility layer has no text to report. I'll give it the StaticText role in the constructor through the shared accessibility helper that the rest of the UI uses. I'll also keep its accessible name in step with its state. That means setting the name in SetWord, SetTyped and SetMode, not working it out on demand in a custom QAccessibleInterface. The widget already knows every moment its content changes, so a private updateAccessibleName() called from those three setters is enough.

The edge case is Spelling mode. There the word is hidden and only the typed letters are drawn. Speaking m_word would give the answer away, so in that mode the name is m_typed. In every other mode it is m_word. In both cases it is trimmed, so stray spaces are not read aloud. SetMode must update the name as well, because switching into or out of Spelling changes what is visible without touching either string.

A test should pin down three things. The role is StaticText. The name follows SetWord outside Spelling. In Spelling the name is only the typed text. The broader accessibility test does not require names on StaticText widgets, so an empty name before any word is loaded is fine.